Three gaps in the command bridge. First, clearing exchanges is all or nothing, so there is no way to drop the older records and keep the ones that arrived after a given point. Second, there is no way to save one exchange's response body to a file of the user's choosing; the body would have to travel through the bridge. Third, a resend can only replace the body, so a user cannot change the method, the path or the ordinary headers first.

Wanted: clear_exchanges takes an optional "up_to_id". A new save_body_file command writes one response body to a file. Resend accepts edited method, path and non-credential headers. Credentials stay as recorded and cannot be edited.

Today the command table maps "clear_exchanges" to no_args<command::ClearExchanges>, and clear_exchanges calls store.clear() with no argument. Resend is parsed into id, body, session and allow_new_target only, then passed straight to resend(). The only file commands are SaveFile and OpenFile, both routed through needs_file, suggested_file_name and set_file so the shell can show a dialog and fill in the path.

For clearing, I give ClearExchanges an optional up_to_id and write a small parse_clear_exchanges. An absent or null argument means clear everything, which keeps current callers working. Anything else must pass unsigned_integer with bound UINT64_MAX, or the command fails with "expected null or a non-negative integer". The store gains clear(up_to_id). Its test should pin down three things. The later records stay, and their events still arrive after a Cleared event that carries up_to_id. The era stays while records remain. A clear that would leave nothing behaves as a whole clear.

For the body, I add SaveBody and make it a file command alongside the other two. needs_file and set_file learn the new type, and suggested_file_name proposes "response-<id>.txt". I deliberately do not reuse SaveFile, because that is an export keyed on a har flag and a list of ids, and a single body would bend its meaning. The written bytes come from a raw_body helper, which applies these rules in order:
- When body_chunks were kept whole (not body_chunks_cut), the chunks are concatenated exactly as read.
- Otherwise, a single frame with nothing dropped is that frame's raw bytes.
- Otherwise, every frame is followed by "\n\n" when the content type contains "event-stream", and by "\n" for any other type.

A body whose frames were dropped can therefore be incomplete; it is simply what was kept. The write goes through AtomicFile in create, write and commit order, like the exports do, and each failure becomes "Cannot write <path>: …". The reply is {"path","bytes"}, so the body itself never crosses the bridge.

For resend edits, parse_resend reads "method" and "path" as strings, where null means unchanged. It reads "headers" as an array of two-string arrays and rejects any other shape with one consistent message. The three edits go into ResendEdits and on to resend(). Applying them happens in another file. apply_edits keeps credential headers in front and refuses any edited header that is secret or carries the mask mark. That means a user can never substitute a credential value, and the parse layer does not need to know the rule.

GCC 12 mishandles temporaries inside a co_await expression. So in the coroutine run(state, Resend) I build the ResendEdits as a named local before awaiting, and leave a comment explaining why. I also construct command::Resend with explicit empty optionals, so the aggregate stays readable when new fields are added.

Tests worth writing:
- Parsing clear_exchanges with an absent value, null, a number, and a negative or string value.
- Resend header parsing with a bad shape, such as a three-element pair or a non-string value.
- raw_body for each path: intact chunks, a single frame, and joined SSE versus joined non-SSE frames.
- suggested_file_name for SaveBody.